Every place in the app that opens an SQLite file repeats the same boilerplate: open the handle, turn a failed open into an error message, close the handle on every exit path. The backup code that saves and checks copies of the journal database has its own private version of this, separate from the local store, the dataset connection and the server's account store and checkpointer. I want the backup code to use the same shared way of owning a connection and reporting its errors as the rest. Saving and reading backups must behave as they do now, error messages included.

Today the backup file keeps its own connection owner. It is a std::unique_ptr over sqlite3 with a small CloseDb deleter, aliased as Db. openDb calls sqlite3_open_v2 on the encoded path and wraps the handle at once so a failed open still gets closed. On failure it throws an AppError naming the native path and the sqlite3_errmsg text, or "unknown error" when there is no handle. It then sets a 5000 ms busy timeout. save() opens the source read-only and the ".part" copy read-write and create, runs sqlite3_backup in one step, and on failure calls copy.reset() before removing the partial file. read() opens the file read-only, runs the integrity check and the table queries through rowsOf, and builds its refusal messages from sqlite3_errmsg on the same handle.

None of this is wrong, but every SQLite user in the project has its own copy of it. StoreExecutor, SqliteConnection, SqliteAccountStore and SqliteCheckpointer are all moving to a shared SqliteDatabase owner that lives next to SqliteStatement in a common sqlite directory. It has open(path, flags), errorMessage(), setBusyTimeout(), close(), get() and a test for being open. If the backup code keeps its private Db, it stays the one place with different ownership rules and different wording for error messages, and it also still includes the statement header from its old store location.

So openDb returns a SqliteDatabase. It calls open, throws the same Russian message with db.errorMessage() when open fails, sets the busy timeout and returns the object by value. That needs the type to be movable, which a handle owner should be anyway. I keep openDb and do not inline open calls at each site, because it bundles the busy timeout and the path-specific message that save and read both need. The include moves to sqlite/sqlitestatement.h, sqlitedatabase.h is added, and <memory> is dropped since nothing here uses unique_ptr any more. I keep <sqlite3.h> for the backup API, the flags and sqlite3_errstr.

A few edge cases need care. In the old code, a failed open with no handle at all gave "unknown error". Now the text comes from errorMessage(), so I need to check what the wrapper reports when it has no handle, and that it keeps whatever handle SQLite returned long enough for the message to be read. source becomes const, and read()'s db already was, so get() has to be a const member that returns a plain sqlite3*, because sqlite3_backup_init and rowsOf take non-const pointers. In the failure path of save(), copy.close() has to close for real before QFile::remove(partial) runs, the way reset() did. Otherwise removing a file that is still open can fail on some platforms. The catch blocks in read() still read the error from the connection after rowsOf throws, so the message they report is the same one as before.

Nothing else in this file needs to change. The rowsOf helper, the row validation and the overall flow of save and read stay as they are. The other SQLite users are being moved in the same way, and any remaining includes of the old statement header location elsewhere still need a sweep.

Tests should pin down the following. A save followed by a read round-trips journal, forecast and user contents. Opening a path that cannot be opened throws a message that contains the native path. A backup that fails leaves no ".part" file behind. Reading a file that is not a database gives the "файл поврежден или это не база данных" refusal with a non-empty reason. Reading a valid database that lacks the expected tables gives the missing-tables refusal.